The engine connects the editor from whatever thread prepares or renders, and at that point it registers the editor with the parameter manager's listener list directly. That list belongs to the message thread. Editors need to follow parameter changes without the engine touching that list off the message thread. An editor should also stop following the parameters on its own when it is deleted.

Today ConnectEditor asks the editor for its juce::ChangeListener through GetParameterListener and calls addChangeListener on the parameter manager, usually from the audio thread. ForgetConnectedEditor later removes the listener through a stored pointer, connectedParameterListener. Both calls touch the manager's listener list away from the message thread. The removal also depends on the engine noticing that an editor closed or was replaced. The DemoEditorComponent comment already says the engine connects from any thread. So the editor should own the registration, the same way SyncControlsFromParameters already hands its work to the message thread.

I'll replace the getter with FollowParameterChanges. DemoEditorComponent will set a parametersNeedFollowing flag and then either run handleAsyncUpdate directly, if it is already on the message thread, or call triggerAsyncUpdate. The slider path will share that helper. Removal moves into the editor's destructor. The engine then drops connectedParameterListener and the removal inside ForgetConnectedEditor. The FakeEditor in the tests needs to follow the same pattern. Tests should check that a connect registers the listener and that deleting the editor unregisters it.